The Evolution Data Server contacts test skips itself, and the run still passes, when the test machine has no dbus-daemon, has no evolution-data-server, cannot start the private session bus, or cannot open the address book. In each of these cases the import through the Database menu is never checked, and nothing in the outcome shows it. A test that cannot run should fail and say exactly what is missing, such as which Debian package to install, so that a gap in the test machine's setup is seen and fixed instead of hidden.

Right now the test has a helper class, PrivateSessionBus, that stores a skip reason in `m_skip`. It sets one when `dbus-daemon` cannot be found, when no `org.gnome.evolution.dataserver.AddressBook*.service` file exists in either services folder, when the daemon does not start or print its address in time, and when connecting to that address fails. The test reads `skipReason()` and calls GTEST_SKIP. It also skips when OpenAddressBook does not return a reply with at least two arguments. Each of these states leaves the import through the Database menu unchecked, and the run still looks green.

The same pattern runs across the suite: scratch-mount tests, reference writing, resource checks and scenario "awaiting" gates. The aim is one rule for all of them: a test that cannot do its job fails. So in this file I turn each skip into a failure rather than keep the skip with louder wording. I rename `m_skip` to `m_problem` and `skipReason()` to `problem()`, because it now means "what is missing", and empty means the session is running. The test asserts that `problem()` is empty and streams the text as the failure message. I use ASSERT rather than EXPECT because nothing after it can work without a bus. I could keep a skip behind an environment switch, but that would bring back the quiet path this work is meant to remove. scripts/setup-deps installs dbus-daemon and evolution-data-server, so the file's header comment should point there.

The messages should help whoever reads the failure. The two install checks name the Debian packages: dbus-daemon and evolution-data-server. When the daemon fails to start, I append `m_daemon.errorString()`. That text is useful if the process failed to launch. It may say little if the daemon started but printed no address before the ten-second read timeout, but it costs nothing. A failed connection should include `m_address`. For OpenAddressBook, which is tried over several interface versions, the assertion prints `errorName()` as well as `errorMessage()`. The D-Bus error name usually says more, such as a missing service, than the message alone.

One edge case is the order of the early returns. When the daemon is missing, the constructor returns before `m_bus` is created. That is fine, because the test asserts before calling `bus()` or `call()`. The destructor's cleanup probably already copes with a daemon that never started, since the skip path reached it too, but I should confirm it does not touch a null `m_bus`. Another edge case: a reply with fewer than two arguments now fails instead of skipping. That is right, because the later code reads `arguments().at(0)` and `at(1)`.

Other things change alongside this. The test runner's main gets a listener that counts any remaining GTEST_SKIP as a failure and names the test, so a skip that is missed anywhere still fails the run. The scratch-mount tests move to an unwritable folder and a file-size limit. Catalogue and paper-format checks become assertions. Reference writing fails with a message. The scenario `awaiting` helper goes away, and its callers will need a look.

As for what to pin down: on a machine that has both packages, the test must still open the system address book and import the contacts as before. On a machine without them, the result must be a failure whose message names the missing package, not a skip. The runner's listener covers the general case.